Every caller that constructs a `Stopwatch` has to supply an object implementing the button-panel interface. The fuzzer, the small standalone program and the tests each write the same do-nothing or array-backed panel just to build one. The stopwatch should be constructible on its own and should carry the eight buttons' visible and enabled state itself. The window should then display that state.

Right now `Stopwatch` holds a `ButtonPanel &` and has an explicit constructor that takes one. `guard` asks the panel whether a button is enabled and visible, and the actions call `SetV`/`SetE` on it. Every harness therefore supplies its own subclass. The fuzzer's `Panel` always answers true and ignores `SetV`/`SetE`. The test file's `ArrayPanel` holds flag arrays. Since `ArrayPanel` is already a plain pair of bool arrays, I'm turning the abstraction into a concrete value type owned by the stopwatch, with every button visible and enabled by default. `show`/`enable` keep the exact-list semantics of `SetV`/`SetE`. That way `Stopwatch` default-constructs, and `keyAction` takes the same type.

In this fuzzer I drop `Panel` and construct `Stopwatch` directly. Defaults of all true match the old stub's answers. One difference: the stub ignored `SetV`/`SetE`, while the stopwatch will now actually narrow its buttons after an action. The window code probably needs reworking to read from `sw.buttons`, and that still needs a look. Tests should set the idle set explicitly and check that the button flags before and after a refused action are identical.